Painting the wheel is slower than it should be, and the cost comes mostly from a few wide or dashed arcs: the zodiac and decan figure arcs, the turning arc, and the time ring's bar, life line, dotted lead-in and "promised" stretch. Each redraw, for example while resizing or animating, pays for them. I want these arcs to cost much less to paint and to look the same as now: same widths, colours and opacities, round ends on the figure arcs, square ends elsewhere, and the lead-in still a row of small dots about five pixels apart.

Today every one of these arcs is built as a centre-line path with `arc()` and handed to `stroke()`. The figure arcs use round caps at width 4.5 for signs or 3.4 otherwise. The turning arc is 3 wide, and the time ring's bar and promised stretch are 4 wide. The life line is 1.6, and the lead-in before it is a dashed stroke with 0.1 on and 5 off and round caps, which is how it turns into dots. Stroking a curve with a wide pen, and above all a dashed one, makes QPainter compute the outline again on every paint. That is where the time goes. The geometry is fixed once the layout is built, so that work can be done once, up front, as plain fills.

For square-ended arcs I already have `band()`, which makes a ring sector between two radii. I'll add `bandArc(r, a0, a1, widthPx)`, which turns the pixel width into ring units by dividing half of it by `m_.R` and returns the sector r ± h. The turning arc, the bar, the life line and the promised stretch then become `fill()` calls. The life line keeps its end discs, so its square ends still sit under them. For round ends, the figure arcs get `thickArc`: the same sector plus a disc of half the width at each end, with `Qt::WindingFill`. Unioning the paths with QPainterPath's boolean operations would also work, but it costs more and is fragile on thin shapes. Overlapping subpaths filled with the winding rule are enough, provided they all wind the same way. `addEllipse` winds opposite to the band as `band()` builds it, so I reverse the band with `toReversed()`. Otherwise the overlap would cancel and leave holes at the ends.

For the dots I don't want a dashed pen at all. `dots()` places a point every `stepPx` along the arc, converting the pixel step to degrees through `r * m_.R`, and each point becomes a `moveTo`. I call it with 5.1, the old on plus off. `WheelStroke` gets a `points` flag and a `points()` helper that sets it. In `WheelView::paint` that case collects the path's elements into a `QPolygonF` and calls `drawPoints` with a round-cap pen of the given width and opacity. This needs the `QPolygonF` include. It also bypasses `linePen` and its dpr handling, so I should check that the dot size still looks right on high-density screens. The sign colour, which was written inline, becomes a `BLUE` constant.

There are edge cases to cover. With zero or non-finite sweep, `bandArc` returns an empty path, which `fill()` already skips. `thickArc` drops the band but keeps both discs. That happens for figures whose span is 1 degree or less, since the arc runs from start + 0.5 to start + max(span, 1) − 0.5, and such a figure then draws as a single dot, much as a zero-length round-capped stroke did. `dots` returns nothing unless both the step and the sweep are positive. The `!(x > 0)` form also catches NaN. The existing guard in the caller that keeps the dotted line to sweeps strictly between 0 and 360 stays.

The tests need to change with the code. `figureArcs` counted `moveTo`s in the figure strokes, and those are now `WheelFill` ops. Each outline now has three subpaths, the band and two discs. The plain wheel should give twelve entries of 3. With decans on, no figure should have more than 3 subpaths, and degenerate ones may have 2. Beyond that, a test ought to pin down that a `points` stroke holds only `moveTo` elements spaced by the step, and that a zero-sweep band yields no op.